The arrival margin formats a time of day for every painted row, and doing that through QDateTime's string formatting on each row is too slow when scrolling through many stamped lines. The margin should stay just as correct but get cheaper. It must still show the stamp's local time as hh:mm:ss.zzz, including at daylight-saving changes and for stamps before the epoch. A stamp of kNoStamp must still give an empty string.

Today ArrivalTime returns an empty string for kNoStamp. Otherwise it builds a QDateTime from the milliseconds and formats it with "hh:mm:ss.zzz". The margin asks for this on every row it paints, so each call pays for a zone lookup and a full format. I want to split the work. Local time is the stamp plus the zone's UTC offset, and offsets and their changes have been whole quarter hours since 1980. So I can compute the offset once per 15-minute UTC bucket and cache it in thread_local state. I then write the twelve characters myself, keeping the day-relative milliseconds non-negative with a double modulo. I could cache the offset per day or per hour, but a bucket of that size might straddle a transition and give wrong answers next to it. The quarter hour is the largest bucket that stays exact under that assumption. Negative stamps need floor division, not truncation, so that -1 falls in the bucket before zero.

The test should hold the result against QDateTime's own formatting, which is the old behaviour. I will pin TZ to Australia/Lord_Howe in main before QApplication starts. That zone's daylight saving shifts the clock by half an hour, which catches any rounding to whole hours. The test will confirm the zone really took effect. It will take the zone's transitions in 2025–2026, expecting at least four, and probe each one at offsets of minus 900,001, minus 1, 0, 1, 899,999 and 900,000 ms. It will also probe 0, -1, a stamp just over a day before the epoch, and an arbitrary 2009 instant, plus kNoStamp.